The MPEG-TS muxer writes each audio or video frame out the moment it arrives. Because the two live encoders deliver on their own schedules, one stream's frames can land in the transport stream behind later frames of the other stream. The result is a stream that is not in timestamp order across audio and video, which downstream players and demuxers may handle poorly. The muxed output should come out correctly interleaved by time, even if that adds a little latency.

Right now `FfmpegTsMuxer::write` rescales each packet to the 90 kHz clock and passes it to `av_write_frame`, so FFmpeg writes it immediately. The code assumes frames arrive in time order. It also keeps a running maximum, `m_outputPts`, so that `onWrite` never tags sink output with an earlier timestamp when one stream falls behind the other. The comment in `write` gives the reason for skipping interleaving: FFmpeg would hold each frame until the other stream catches up, which bunches output for the paced sender. The catch is that `av_write_frame` leaves interleaving entirely to the caller, and the encoders don't promise cross-stream order.

I'm switching to `av_interleaved_write_frame` and letting FFmpeg order packets by time. I accept the buffering and bunching, because a correctly ordered stream matters more. Keeping the immediate write and reordering frames myself would mean rebuilding FFmpeg's interleaving queue. With that gone, I no longer need the monotonic guard. `onWrite` goes back to tagging with `m_lastPts`, and `m_outputPts` disappears: its member and comment in the header, its reset in `open()`, and the `<algorithm>` include that only `std::max` used.

One edge case needs a look. An interleaved write can flush packets that were queued earlier, so the `m_lastPts` tag reflects the last frame submitted, not necessarily the bytes being written. That tag can also move backward when the submitted stream changes. I still have to check how the sink and paced sender use that value. A test should send audio and video with overlapping timestamps out of cross-stream order and check that the TS packets come out in timestamp order, and it should record which pts tags reach `onMuxData`.